When the event loop body fails and `_cleanup_resources` then runs, the cleanup does not behave like a Python `finally` clause. It does not see the body's error as the exception currently being handled. Chaining to that error is bolted on only for the error that escapes. It should match Python semantics so tracebacks and `sys.exc_info()` read naturally.

Today `run_event_loop_body` stores the body's error in `pending` and then calls `_cleanup_resources` inside a try block. If the cleanup throws `py::error_already_set`, the handler calls `PyException_SetContext` by hand to attach `pending`, unless the two are the same object, and rethrows. That patch-up applies only to the exception that escapes. Any context the escaping exception already had is overwritten. Exceptions raised and caught inside the cleanup, and code that inspects the current exception, never see `pending` at all.

I want the interpreter's own chaining instead. While the cleanup runs, `pending` gets installed as the exception being handled, through a scoped `Handling` guard held in a `std::optional` and engaged only when `pending` is set. Whether `Handling` already fits this use still needs a look. Python then sets `__context__` itself, avoids cycles, and restores the previous state when the guard ends before `coro::rethrow`. The no-error path stays unchanged.

Tests should cover four cases. A failing cleanup should carry the body's error as `__context__`. The cleanup should see that error through `sys.exc_info()`. An exception raised inside the cleanup that already has its own context should keep it. With no body error, the cleanup's error should have no added context.